The stimulation page's question sheet marks as wrong answers that a careful pupil actually measures on the page's own model. A refractory period read as 3.33 or 1.67 ms is refused because only whole tenths count. A maximal frequency worked out from a measured period, such as 611 or 286 Hz, falls outside the fixed ranges. Velocities read with the ruler can reach the mid-50s m/s, above the 50 m/s cap. The threshold box also accepts "0.2 mV" or "0.2 kV" as if they meant 0.2 V. The marking should accept what honest measurement gives and reject wrong units.

Today `item_refractaire` reads a time, rejects anything outside 0 to 4 ms, and then requires the value to be an exact tenth within 1e-6. "3,33" and "1,65" therefore give -1. A pupil reading the model carefully lands on 3,33 and 1,67, because the interval moves in sixths of a millisecond. `BitBtn19Click` accepts 19 to 21 or 32 to 33 for the relative period, 14 to 18 in two pieces for the absolute one, fixed Hz ranges for the two frequencies, and 35 to 50 m/s for the velocity in two adjacent pieces. The threshold is right if a plain string comparison puts it between "0.19" and "0.21", or if it parses to 0.19 to 0.21 V.

The refractory box is a list of tenths, so the right reading of a typed time is the nearest tenth, not an exact one. I'll round with a floor of x·10 + 0.5 plus a tiny epsilon, so that 3.25-style halves go up despite binary error. Then I keep the result only if the item lies in 0 to 40. That rejects "4,1" while "3,54" maps to 35 and "3,55" maps to 36. The relative range widens to 32–35 to cover the full second response read against a 0.5 ms graduated ruler. The absolute range is the same set written as one range, 14–18.

For the frequencies, widening the Hz ranges by hand would just move the problem. What makes a frequency right is that 1000/f is a period the matching box accepts. So I'll add a period test beside the old ranges, which stay: 1.9–2.1 and 3.2–3.5 ms for the long period, 1.4–1.8 ms for the short one. It needs f > 0 and an epsilon on both ends; 714 Hz passes because 1000/714 is just above 1.4 ms. 611 now passes, 286 passes for the long period, and 285 and 321 do not.

The velocity band should come from the model too, not from a guessed constant. I'll compute it by sweeping electrode distances of 30 to 105 pixels, read to the half-centimetre at 7.5 pixels per cm. Delays are counted in samples of 6 pixels, read the ways the model produces them: truncated latency, one sample more, the difference of two truncated latencies at every phase, and the rounded delay between the recording electrodes. I keep the lowest and highest m/s, truncated. The accepted range is then the union with the textbook's 35–50, computed once in a static. I'll expose this band and its struct in the header so other code can use it. A helper that matches a typed name against a list's items, ignoring case, accents, surrounding blanks and a leading "la" or "l'", goes alongside. The header comment about fixed answers needs rewording.

For the threshold, the text comparison let "0.2 mV" through, because a space sorts before '1'. I'll move the check into its own function. If the text parses as volts, only the numeric range counts. Otherwise the old string comparison still applies, but only when no letter other than v appears, so whatever the comparison accepted before stays right except text naming another unit. "V" alone and "0,2,1" must stay wrong.

Tests should pin each boundary. Relative: 31 false, 32 and 35 true, 36 false. Readings: "3,33", "2,05" and "3,54 ms" true, "3,55" false; "1,65" and "1,67" true, "1.86" and "4,1" false. Frequencies: 539 false and 540 true; 714 true and 715 false; 285 false, 286 true, 321 false; 611 true. Velocity: 55 and "55,9" true; 56, 60, 12, 100 and "4,5" false. Threshold: the mV and kV forms false, "0,20 V" true.